Every scene that loads a 3DS model repeats the same steps: create a brush, open a global import session, load the file into the brush, then close the session. This is repetitive, and the shared global loader makes it easy to get the order wrong. Loading a 3DS brush should take one self-contained call with no global import state.

Today SetupDynamicObjects and SetupDeform each build a TAmbBrush with std::make_unique, call Begin3DSImport, call the brush's LoadFrom3DS on "kule.3ds", and then call End3DSImport. The slime setup does the same thing, and it loads two files inside one session. All of this depends on a global Loader3DS that lives between Begin and End. If a load throws EFileError partway through, End3DSImport is probably never reached and the global stays set. I want a free function that takes a file name and returns a ready brush, so each call site becomes a single assignment. The global, LoadFrom3DS and the Begin/End pair can then go away. The 3DS reader also moves onto the shared TByteReader, so the parser carries no state.

The steps that follow the load stay as they are in this file: the Rotate and Scale on KuleBrush, and the empty-mesh check on DeformBrush before BuildDeformMeshes. The new loader must return a non-null brush or throw. A test should confirm three things: loading kule.3ds gives the same meshes as before, a bad file still raises EFileError with its reason, and a failed load leaves nothing behind that breaks the next load.